Three things go wrong when an in-game dialog is open over the play screen. The move or attack cursor stays on the pointer, so the mouse looks like it would give an order. F1 does not save a screenshot while a dialog has input. Dialogs that want a centred, underlined title at the top of their background have to lay it out themselves.

The wanted behaviour is this. Opening a dialog on the play screen resets the pointer to the plain cursor. F1 saves a screenshot from inside a dialog, and holding Shift passes the Shift flag, just as it does elsewhere. Dialogs with custom bitmaps get a standard way to put a capitalised, underlined title centred near the top.

QuorvaneInGameDialog::construct currently does two things: it applies the dialog opacity and calls the base construct. It does nothing about the cursor. onKey ignores its argument and returns 0. While a dialog runs its own loop, the play screen's handling probably never sees the keys, so F1 is lost, and whatever cursor the map last set, move or attack, stays in place.

In construct I will call set_cursor_by_id(0), but only when qvx::display().isPlayStateCurrent() holds. I have to confirm that id 0 really is the default pointer. The guard keeps dialogs opened from menus away from cursors those screens manage. For F1, onKey receives the scancode in the high byte, so I test (key & ~0xff) == (KEY_F1 << 8) and call save_screenshot(shift_held). That way the dialog reuses the same screenshot path and the same Shift flag as the rest of the game. I still return 0 so the dialog keeps every key, F1 included, as the header comment promises.

The button changes in the other files matter here. Buttons now listen on MSG_XCHAR, the keys offered to every widget, and match them by scancode. So returning 0 from onKey must not take keys away from buttons. Both headers need their comments updated.

addTitle sits next to addTextLines. It looks up the "background" component and returns early if there is no background, no font, or empty text. It upper-cases the first letter through unsigned char so that non-ASCII bytes are handled correctly. It centres the title with centre_offset on getTextBlockWidth, places it kTitleTop (10) pixels from the top, and draws the underline 2 pixels below the font height, matching addTextLines.

Tests should check four things. The cursor resets only on the play state. F1 with and without Shift reaches save_screenshot with the right flag. Other keys are untouched. addTitle adds nothing when there is no background or no text, and places the label where the centring formula says.